The link trace (`--trace`-style logging of link exchanges, to a file or to stderr with "-") ignores write failures. If the trace file's disk fills up, the file is removed from under a mount, or stderr is a closed pipe, lines silently vanish. The command carries on as if everything were recorded, and nothing tells the user the trace is incomplete. A failed trace write should be reported once, in Polish, and stop the command the same way other lost output does. A stop signal must still interrupt a blocked trace write. Running out of memory while tearing down must not abort the program.

Today openLinkTrace builds one of two sinks. For "-" it writes through stdio with fwrite and fflush on stderr. For a path it opens a QFile in append mode, write()s and flush()es each line, and reports only a failed open, using errno and systemErrorText. Every later write result is dropped. A full disk, an EIO, or EPIPE on stderr goes unnoticed. A write that blocks, for example on a stalled pipe, also ignores the stop signal that the rest of the command watches.

The main program is moving its stdout and stderr onto OutputStream objects that share the stop flag, and it gets an outputLost path that treats EPIPE as a quiet SIGPIPE stop and other errors as an exit-2 stop. I want the trace to go through the same machinery, not through its own stdio or QFile code. So openLinkTrace takes a `lost` callback and a `const std::atomic<int>* stop`. It opens the file with openForAppend from SafeFile, which gives me an fd plus a Polish reason for the error message, and wraps either that fd or STDERR_FILENO in an OutputStream tied to `stop`. The stream is held in a shared_ptr because the sink lambda is copied. Its deleter closes the fd only when it is not stderr. Line endings stay as they were: "\n" for stderr and "\r\n" for the file.

Once the stream has failed, later lines are skipped, so `lost` fires once per failure and does not repeat for every line. `lost` may be empty, so I check it before calling. The caller still has to pass `lost` and `stop`; probably main routes them to outputLost with a suitable description, which needs a look. The destructor calls finish(), which may format and write a last line. If a memory limit is being unwound at that point, a bad_alloc escaping a destructor would terminate the program. I catch bad_alloc there and accept losing that last line.

Tests should pin down a few things. A write failure on the trace file (for example /dev/full) calls `lost` exactly once with the errno, and later lines are not attempted. A stop set before or during a blocked write makes the write return instead of hanging. Opening an unwritable path yields the Polish message built from the open's reason. Stderr is never closed when the trace is destroyed.